The driving school's instructor view (started with `--instructor`) must describe each learner's readiness in the same words learners see on 学习进度: "约 low–high" plus the verdict, or 数据不足. If it doesn't, the instructor and the learner read the same figures differently.

Today frmProgress::showReadiness builds the figure text inline. With no history it says "数据不足（还没有作答记录）". When the estimate isn't enough it says "数据不足". Otherwise it rounds low and high to whole percents. It writes "约 X%" when they match and "约 X%–Y%" when they differ, then a full-width space and VerdictText. That wording is locked inside the dialog, so the instructor window would have to copy it. I'll pull it out as a free function next to VerdictOf and VerdictText and declare it in the header. The colour choice stays in the dialog, since it is presentation and depends on the night skin.

The equal-percent case matters. It compares the rounded strings, not the raw doubles, so 0.621 and 0.624 still read as one figure. A test should check that the instructor's list shows a summary with readiness 0.85–0.95 as "约 85%–95%" plus the verdict. It should also check that a learner with nothing sent shows 数据不足.